When the model converter saves each converted item into the new model it just created, the element table wrapper still asks for that item's results to be deleted first. The model has no results yet, so this deletion is pure overhead on every item. Conversion should store items without it, while ordinary saves keep clearing results.

Today SaveItem returns early for an unchanged item that already has an id. Otherwise it notifies the hub if the map is the active model, calls ClearItemResults, renumbers the kids and stores the item through the table. TModelConverter::ConvertItem goes through this same path for a model the conversion itself made and writes no results to. So the result deletion can only find nothing, and it costs a call per item. I don't want callers to skip the step by passing a bare bool, because that makes it easy to skip it by mistake. Instead I'll add a second, clearly named entry point for a new model. Both public methods forward to one private Store that takes a clearResults flag, so the early return, the notification, the renumbering and the caching stay shared.

The precondition belongs in the header comment: the caller made the model and has written no results to it since. The converter call needs a comment saying why it qualifies. A test should save a new parent through the new method and then check four things. The id is assigned. The kid ids and range are given as with SaveItem. The item's state is 0 and it is cached. No results call is made.